Opening a mission file from the start window should fill the wizard with that file's values. Today the player and opponent tabs can only reset themselves to a new mission's defaults: starting money, tech ticks, ally ticks, opponent names and enabled state. The tabs need to show whatever mission they are given, so an opened file shows its own settings, and saving it again gives back the same bytes.

Right now TPlayerTab::ResetToDefaults and TOpponentTab::ResetToDefaults build a default HumanPlayer or Opponent themselves. They fill the money box from it, take the name from MissionSettings::DefaultOpponentName, and clear the lists with ResetSideLists. Nothing can put a file's tech or ally strings back into the checklists. I'll replace both methods with Show, which takes the HumanPlayer or Opponent to display. TFourthBox then passes in the starting mission kept by the app windows, which holds either the defaults or the values read from the file. That way one path serves a new mission and an opened one, rather than having a reset method plus a separate load method.

For the lists I'll add ShowSideLists(lists, tech, allies). It resets first, then ticks the boxes that TechChoiceOf and AllyTicksOf produce from the strings. If either of them gives nothing, that list stays unticked. The header now needs MissionSettings.h for the player and opponent types. A test should open a written file, press OK on every page, and check that the saved bytes match the original, including the longest mission, where every opponent takes part.